Reading a large regular file briefly needs about twice its size in memory. Once all the expected bytes are in, the buffer is still grown to check for end of file, and the allocator may copy everything. Peak memory should stay near the file's size, and files that grow while being read must still be handled up to the limit.

readRegular sizes its buffer to st_size, then loops on read. When got reaches data.size(), and the limit of maxBytes + 1 has not been hit, it grows the buffer to the larger of 4096 and double its size, capped at maxBytes + 1, and reads again. In the common case the file has not changed size, so that read just returns 0. But the resize has already happened, and a reallocation may copy every byte into a block twice as big. That is twice the file's size held at once, only to learn we were done.

My fix is to look for end of file in a small 4096-byte stack buffer before growing. At EOF we break without touching data. On EINTR we retry. On any other error we close fd and return ReadResult::Failed, which is probably the same as the existing read-error path, so I need to check that. If bytes do arrive, we grow as before and copy in at most data.size() - got of them. Near the cap only one byte may fit, so got reaches maxBytes + 1 and the excess is dropped, which still signals an oversized file. Tests should cover a file read at its exact size, an empty file, a file that grows mid-read, and a file beyond maxBytes.